ruxflash handles flash image files and CRCs. It cannot reach the module flash on a carrier board that is actually installed. Users want a `ruxflash carrier` command group that works with the partitions of a carrier's module flash. The group should be listed in the tool's top-level help and should have its own `--help`.

Today Run looks at the first argument. A help request prints kToolHelp, "crc" goes to Crc, and anything other than "image" throws UsageError for an unknown command. Every operation works on files, so there is no route to real hardware. The carrier work needs the system manager and the board managers, which is a separate subsystem. I'll keep it in its own unit, CarrierCommands.h, and have Run dispatch "carrier" to RunCarrierCommand with the remaining arguments, the same way "crc" is dispatched. That keeps the image parsing untouched. It also keeps the carrier subcommands, and their own missing-command and --help handling, out of this file. The carrier code will probably also want JSON output, so JsonString moves out of the anonymous namespace into the listing header where it can be shared.

The help text gets a carrier line in the same column layout, plus a pointer to 'ruxflash carrier --help'. Tests should check that "carrier" no longer reports "unknown command" and that `ruxflash --help` lists it. Other unknown commands must still exit with status 2. Whether RunCarrierCommand throws UsageError for empty or unknown subcommands, and so keeps that exit code, still needs a look.